The command-line "auto" reassign only works when the user types each barcode photo and its code. It should also be able to read the barcodes from the photos themselves. Detected codes must follow the same length check the GUI applies to typed codes, so that a partial read does not misfile a whole group of photos.

Right now ReassignViewController::rejectionOf tests the length rule inline. The entry is refused when cPrefCheckReassignedBarcodeLength is on, the entry has at least one character, and it is shorter than cPrefReassignedBarcodeRequiredLength. An empty entry and a longer one both pass. The CLI detection path needs exactly this test on each code it reads. Copying the condition would let the two drift apart, so I am moving it into ReassignRules as failsLengthRule(barcode, enforced, required). The view controller then calls that with the store values, and the message text it builds stays the same.

On the CLI side, when a photo shows several codes, the first code that passes is taken. A photo whose codes all fail stops the whole run, and nothing is renamed. Tests should pin this down. With the required length raised above the card codes, the run is refused and no file changes. With the check turned off, the same codes are accepted. A detected run should plan and rename exactly as the same codes typed by hand.